Tests that simulate an app relaunch run part of their body in a child process. Today that child can only hand back an integer exit code. A failure in the GeofenceRemote relaunch test therefore shows up as "expected 0, got 2", with no hint of which check broke or why. These child bodies should be able to use ordinary gtest assertions, so a failure reports the real expected and actual values, and the parent still learns whether the child passed.

StartMovesTheReferencePointWhichSurvivesARelaunch passes a lambda to runInChildProcess. The lambda returns 1, 2 or 3 from hand-written if-chains, and the parent only does ASSERT_EQ(first, 0). Check 2 folds three conditions into one code: lastUpdatePosition missing, lastUpdateDate not at(0), or requirementsForUpdateIsNecessary being true. A failing code 2 can't tell them apart. The other relaunch tests (TrackerManager, PersistentManager, Persistence) use the same pattern and move over together. They switch to a runInChild helper whose result exposes passed(), and the child body becomes a void lambda using ASSERT_FALSE, EXPECT_TRUE and EXPECT_EQ directly.

I'm rewriting the lambda rather than adding more return codes. With gtest macros each condition reports on its own, with values and messages. The first check becomes an ASSERT, because the later steps mean nothing if start() wrote a position with no last known fix. The three post-start checks become separate EXPECTs, so all of them report at once. For this to work, runInChild has to count a failed ASSERT or EXPECT inside the child as not passed, and it probably needs to pass the child's failure messages up to the parent. That helper and how it reads the child's result still need a look. The part after the child stays the same: the parent still expects lastUpdateDate() to equal at(60) after the relaunch.